In the users window, a new employee can be saved under a code that another employee already has. The duplicate row can never log in, and the first employee's password change would miss it. Saving with a taken code should be refused with a clear message. The window should stay in adding mode with what was typed kept, so a different code can be entered and saved.

Today the users window hands the new row to EmployeeStore, and nothing stops a code that is already taken. Login takes the first row of a code, so the second row is dead weight. The store's tests show the check belongs in EmployeeStore. The store is the right place for it. add() and update() both throw a Failure naming the code, and update() lets a row keep its own code. A check only in the window would miss other callers. The check should ignore trailing blanks, the way login does. Older data may still hold a code twice, so the login test has to create that duplicate through SQL.

On the window side, save() has to catch that failure and return false. It should show the message through the messenger and leave the window in adding mode without clearing the boxes. I'll test it this way. Add "admin", then try to add "admin" again with a new name. The exact message should be "รหัสพนักงาน admin มีอยู่แล้ว กรุณาใช้รหัสอื่น", isAdding() should still be true, Text45 should keep the typed name, and only one row should exist. Changing the code to "s02" should then save, with the typed name stored.